The window tests reach buttons by bare number, as in clickButton(form, 21). The reader has to work out which button that is, and the numbering is assumed contiguous. Those calls should name the button by its object name instead, such as "Command21" for HELP, so each test says which button it means. The cue tests also carry their own hand-built 16-bit PCM WAV header. Other tests need the same header, so it should come from one shared place and produce the same bytes as today. The cue scenarios and their data row names should stay as they are.

The cue tests build WAV files with a local wavHeader(format, channels, rate, dataBytes). It writes "RIFF" and a size of 36 plus dataBytes. Then it writes "WAVEfmt " and a 16-byte fmt chunk holding format, channels, rate, a byte rate of rate times channels times 2, and a block align of channels times 2. The chunk ends with 16 bits per sample, then "data" and dataBytes. The bad-cue cases need exactly this: a real-looking header with zero channels, zero rate, format 0x1234, or a data size of 0xfffffff0 that the file does not have. I want one shared header builder so other tests can make the same files. I'll include it from "wav_header.h", and it probably returns a std::string.

The local function becomes a thin wrapper. I rename it to header so it does not clash with the shared wavHeader. Its body is now QByteArray::fromStdString(wavHeader(...)). I keep a wrapper, rather than writing fromStdString at every call, because placeCue builds a header in five places and appends tone() to each; a short name that already gives a QByteArray keeps those lines easy to read. One point I still need to check in the shared builder is the arithmetic for 0xfffffff0. Adding 36 overflows 32 bits, and the old code let it wrap as a quint32. The "header claims 4 GiB" case depends on getting the same bytes as before, not a different width or a clamp.

The second part is how buttons are addressed. clickButton takes an int, and the tests pass 2, 21, 3, 4 and 1. The layout test loops over 1 to 21 and treats 15 to 20 and 5 to 10 as ranges. That ties the tests to how the numbering happens to fall. Object names like "Command21" are what the form already calls its widgets, so I'll pass those strings. I'm not keeping an int with a mapping table, because that would still hide which button is meant. The opening-state check now loops over findChildren<QPushButton *>() and expects every button enabled except "Command1". It no longer assumes exactly 21 buttons. The space buttons go through backFirstSpaceButton(k) and fixedSpaceButton(k) instead of number arithmetic.

In buttonsKeepWorkingWithABadCue, the data column changes from int "number" to QString "name", fed from "Command2", "Command21" and "Command3". The Command3 quit prompt and the extra HELP window in the expected set now key off name == u"Command3" and u"Command21". The follow-up clicks become "Command4" for the die and "Command1" to stop. longManyChannelFileIsCappedOffTheWindowsThread clicks "Command21". I build row names as "%1, %2" from kind and name. That gives exactly the old "%1, Command%2" text, so anyone selecting a row by name still finds it.

Other files move with this. The shared clickButton and button helpers must accept a name, probably by looking the widget up with findChild and failing loudly when the name matches nothing. The growth, layout and pictures tests switch their calls over as well. I should search for any remaining integer calls, since an int argument might still compile through some overload.

The tests should pin down three things. The header bytes must be identical, so every bad-cue kind still reaches the same reader path, especially the wrapped 4 GiB size and the zero-channel block align. Each named click must hit the intended button, and HELP must still open within 200 ms. The data row names must be unchanged.